Predicting vertex positions during progressive decoding is done one record at a time. Each prediction waits on a chain of square roots and divisions to build its frame from the border, then rounds the target into that frame and checks whether the triple decodes back to it. Within one layer, records are independent: no record's vertex lies on another's border. Four of them could therefore be predicted together on processors with AVX. We want a way to predict four records of a layer at once that gives exactly the same residuals, frames and positions as predicting them one by one.

Today Predict(grid) goes through PredictWith. It calls ComputeFrame, takes Rounded(frame), stores it in m_Coordinates, and returns m_Target when Decoded of that triple gives the target back. Otherwise it goes on to the offset search. The frame is the slow part: the centroid sums the border points each divided by the count, then there are three normalizations, the normal, the edge from first to last projected point, and their cross product, each a sqrt and divisions in series. There is already an AVX FramePairs path in this file, with Quad, QuadPoint, Gather, Normalize, Dot and Project, so I can follow the same pattern for four borders rather than invent a new one.

I'll add a static entry point taking four record pointers and the grid. It packs each record's border into a lane-major array, padded with zeros: point i, coordinate k, lane l. It also packs the normal sum from NormalSum, the first and last border points, and the target as int32s, which is why cstdint comes in. The centroid must match the scalar one bit for bit. So I add each term as point divided by count in border order, and a lane past its own border keeps its sum through a blend instead of adding zero over a padded point. Normals, tangents and d then go through the existing helpers. If any lane has an empty border or any normalization fails, I give up on the whole quad and call Predict on each record. ComputeFrame picks fixed axes there, and that is rare enough that a shared fallback is simpler than mixing paths per lane.

Rounded also moves into lanes. The scalar version picks one coordinate pair by branching on the largest minor. Here I compute all three minors and choose with selects: strictly greater magnitude wins, ties keep the earlier pair, and a zero best leaves a and b at zero. I'll need to check this against the scalar Rounded line for line. The rounding helpers have to agree exactly with RoundNearest and RoundHalfDown. Nearest takes the floor when it is no further than the ceiling, else the ceiling, with NaN falling through to the ceiling. Half-down goes up only when the fraction is strictly above 0.5. Out-of-range values convert the way the truncating conversion does. Decoded's check is done in lanes too and folded into a hit mask.

For lanes that hit, I set m_Coordinates and return m_Target directly. That is most of them, and it skips any frame unpacking. For misses I rebuild an SFrame from the lane and hand it to the rest of the scalar prediction. So PredictWith gets split. PredictInFrame takes a frame, PredictFromRounded takes the frame, the rounded triple and whether it decoded exactly, and PredictWith becomes ComputeFrame plus PredictInFrame. The private declarations in the header change with it, and the new static function's comment there states the layer precondition.

That precondition matters. All four borders are read before any record's position is set. That is only sound because in a layer no record's vertex sits on another's border, so callers must batch only within a layer, and each record must already have had TakeFrameFromBorder.

A test should compare the quad entry point against four separate Predict calls, output and m_Coordinates alike. It should cover borders of different lengths in one quad, targets that miss and go through the search, and values landing exactly on .5 for both roundings. It should include degenerate minors where a pair tie or all-zero case is chosen, and lanes with a null normal or zero-length tangent or an empty border, which must fall back. It should also run on machines without AVX to exercise the plain path.